The folder icon view tests leave several edge cases unpinned. Cleanup should remove only images whose names exactly match our own pattern, with lowercase hex and a lowercase `.png`. Names that merely resemble ours must stay. A `.directory` that is a hard link or a folder must be left alone. A `.directory` holding NUL bytes must block the edit just as an oversized one does. When `.directory` is too large even to read, no image should be removed, because we cannot tell which image it names. These rules guard users' files, so they need tests.

Today the cleanup test plants only three foreign names next to our images: one with the right shape but foreign content, one with uppercase hex, and a plain picture. The matcher for our image names could be loosened slightly and still pass. It could accept any character in the sixteen-digit field, ignore the extension's case, or match on a suffix so another prefix slips through. I add a name with a non-hex `g` in the last slot, one ending in `.PNG`, and one starting with an underscore instead of a dot. All of them are written with our own bytes, so only the name decides. I fold the writes into a loop over every entry after the first, so adding a row needs no extra line.

The test that leaves alone whatever is not ours under our names covers `.directory` only as a symlink. A hard link and a folder at `.directory` are just as foreign. Probably the same refusal path handles them, but nothing pins that yet, so I add both rows with the existing `kHardLink` and `kFolder` kinds.

The metadata test calls `Set` on `FileMetadata` with a single key. That setter now takes a set of pairs through `SetEach`, so the call becomes a one-entry `SetEach` with the same key and value. Whether the old single-key form still exists needs a look. Either way this call no longer uses it.

The main change is in `AnImageStaysWhileDotDirectoryStillNamesIt`. Its past-the-limit case used to append a fixed 64 KiB comment, which crosses the edit limit but says nothing about the read limit. Two limits are in play. Above the edit limit, the file is still read, so we know which image it names and keep that one. Above the read limit, we know nothing, so no image may go, including the second one we just set. I drive the test from rows instead. Each past-the-limit row pairs that obstacle with a target `.directory` size: one byte under `kReadLimit` (1 MiB), exactly at it, and one byte over. The padding comment is sized as the row's size minus the existing text minus three bytes, for the `# ` and the newline, so the file lands exactly on the target. Rows where the size exceeds `kReadLimit` are marked unread. For those, the second image must survive the Clear, so the expectation becomes "exists when icon is set or unread."

I also add a not-text obstacle: a comment holding a single NUL byte. `DotDirectory::IsEditable` treats NUL bytes as a sign that the text is not a desktop entry to edit. So the Icon line must stay untouched, and the image it names must stay, just as with the other obstacles. Because a row index now identifies cases rather than the obstacle, folder names and failure messages use the row.

The recovery at the end still truncates at the first `# `, so every injected comment is stripped. In the not-text case the NUL sits after the `# `, so that stays true. After recovery, a Set and a Clear must leave the folder empty. That confirms the obstacle, not leftover state, held the images. The boundary rows matter most. The at-limit row must behave like a readable file, and only the over-limit row may keep both images.